The one-line `rbegin()` and `rend()` accessors on `List` run well past the line width the rest of the class keeps to. That makes the block hard to read and likely to be flagged by the formatter. They should be rewrapped to match the surrounding style, with no change in behaviour.

Today `rbegin()` and `rend()` on `List` are each written on a single line. Each one constructs a `std::reverse_iterator<const T*>` from `end()` or `begin()`. Because the return type is spelled out in full in both the declaration and the body, the lines are much longer than their neighbours, such as `begin()`, `end()` and `operator[]`. The fix is purely cosmetic. I move each body onto its own line and put the closing brace on a separate line, the way a formatter would wrap an over-long function. I could shorten the return type instead, for example with `auto` or a `const_reverse_iterator` alias. That would change the declared interface, though, and it is more than a layout fix needs.

Semantics stay identical. Both functions remain const and noexcept, keep the same return type, and still derive from `end()` and `begin()`. No callers need changes. Existing tests that iterate a `List` in reverse should keep passing unchanged. No new test is warranted beyond confirming that the code compiles and that reverse iteration still yields the elements last to first.